When the retyping pass sets lines apart into text objects of their own, it leaves every line inside marked content alone. So a text object holding several marked sequences side by side, such as a page number's and then a paragraph's, stays one block even where a later sequence starts on a new line. Such a sequence should be set apart like any other line, kept whole, in the position and text state it had. Sequences that continue the current line should stay joined.

Today `withLinesApart` cuts a text object at a line move only when the move is not inside marked content, so that no BDC/BMC…EMC sequence is ever divided. The flaw is that a marked sequence which itself begins a new line sits entirely inside its marks, so its Td never qualifies, and the whole object stays together. Cutting at the inner Td would split the sequence, so I cut just before the BDC or BMC instead. I do that only where no sequence is already open: marks equal to `marksAtText`, and at depth 0 or with marks equal to `marksAtScope`. It also needs `shown` to be true, so an object that has shown nothing yet is not cut. To decide whether the sequence begins a line, I add a small `beginsLine` scan from the operator onward. It answers yes on the first Td, TD, Tm, T*, ' , " or ET, and no on Tj, TJ, BT, q or Q. Operators such as Tc in between are ignored.

The cut mirrors the existing line cut. It closes with ET, reopens the graphics state, and opens BT. It then replays the accumulated moves, or `line.op()` when there are more than `kMostMoves`. It also re-emits whichever of Tf, Tc, Tw, Tz, TL, Ts and Tr have been set, and then resets `shown`. The test should use three side-by-side sequences. The first sets 9 50 Td, the second moves with 0 600 Td after a 2 Tc, and the third shows text at once. Only the second should be set apart, with 9 50 Td restored before its BDC, and the third should stay with it.